The access check spells out the default ACD's ACL key, type '+' with "S_QRX_ACD" and "(Default)", as loose literals in two places. Other units write the same key their own way, so a change to it has to be hunted down everywhere. The trace texts here also carry hand-counted lengths, such as 24 for "Internal checks disabled". The rights letters rely on bare 20, 7 and 3. I want each well-known key to be named in one shared place and used from there. Lengths should come from the text or table they describe. Behaviour and trace output must stay exactly as they are.

Today `IsAdministrator` and `CheckDefaultACDAccess` each pass the default ACD's ACL key as three literals: the type '+', the prefix u"S_QRX_ACD" and the name u"(Default)". Elsewhere in the project the same key is written from the ACD header's separate constants `kACDType`, `kACDPrefix` and `kDefaultACDName`, or again as literals. Nothing ties these spellings together. The three parts of one key also travel as unrelated values, so a caller could pair the right prefix with the wrong name without any notice.

The project is gathering these keys into a shared header, component/well_known.h, as records that carry type, prefix and name together. `kDefaultACDACL` is the one I need here. The FADS takeover test already reads its three fields for the same administrator question. I could use the ACD header's single constants instead, since the code already offers them. But that keeps the triple split, and those constants are moving into the shared header anyway. Using the record means both call sites here name the key once, and they stay in step with the takeover test.

The trace texts are the second issue. "Internal checks disabled" is passed with a literal 24, which happens to match but would go stale silently if the wording changed. The administrator text already uses `sizeof kText - 1`. I'll make both `constexpr std::string_view` and pass `data()` and `size()`, as the FADS trace unit is doing for its "No table default ACL" text. `TracePoint` takes a pointer and a length, so a view fits without touching it.

`AccessLetters` fills a 21-byte buffer with twenty blanks and a terminator. It then copies a two-letter pair for each of bits 0 through 6 at offset 3 times the bit. The 20, 7 and 3 are all implied by the table and the buffer, so I'll derive them. The buffer length becomes `sizeof text - 1`, the loop bound becomes `std::size(kLetters)`, and the step becomes a named constant. Two static_asserts guard the layout. One checks that every pair plus a blank equals the step, using `std::ranges::all_of` at compile time, which needs <algorithm>. The other checks that the table's count times the step, less the final blank, equals the buffer length, so 7 times 3 minus 1 gives 20. With string_view entries, `copy` writes only the pair and no terminator, which is what the fixed-width blank field wants. Bits above the seventh remain ignored, as now. I also need <iterator> for `std::size`, <string_view>, and the well_known.h include.

The header comment for `CheckDefaultACDAccess` should point at the shared record rather than restate the literals. The ACD header's comment should say the well-known keys come from the shared header. Other users of the old spellings, such as the DSS delete and update paths, are being moved to the shared names too. Any remaining literal copies of this key still need a look across the project.

Tests should pin down that nothing observable moves. `AccessLetters` should give the same twenty-character text for zero, for each single right, for all seven, and for a mask with higher bits set. The SL05 trace points should keep their exact text and length. The administrator fallback and the default-ACD check should still consult the ACL keyed '+', "S_QRX_ACD", "(Default)". A test that compares the shared record's fields against those values would catch an accidental edit to the key itself.